The status dialog draws its controls in a fixed 14-pixel "MS Sans Serif" font, whatever the screen's DPI and however large the controls are. On a high-DPI display the text comes out too small, and some labels may not fit their controls. The status dialog should get a font that fits its controls at any DPI, the same way the About box does.

Right now InitDialog creates a font with CreateFontA at a height of 14 pixels and hands it to every control from IDC_STATUS_LINE through IDC_HELP_BUTTON. GiveControlsFont does this by walking the ID range and sending WM_SETFONT. Nothing in that takes the display's DPI or the controls' sizes into account. The About box is being moved onto a shared helper, FitControlFont, which takes a control range and returns the font it fitted. The output window now scales its font by LOGPIXELSY. I'll use FitControlFont here too and drop GiveControlsFont. I won't scale the 14 by DPI locally, because that would leave a third copy of the font setup and still wouldn't check that the text fits.

The fitting probably measures the text the controls hold when it runs. The elapsed-time label is empty until SetDlgItemTextA writes "00:00:00", so I move that call ahead of the fitting and leave a comment saying why. Otherwise the clock could end up with a font too large for a full time. The returned font stays in d.font, and whatever code already frees d.font should still cover it, though I need to check that the helper doesn't free it as well. PaintFramesOf, the icon and the focus handling stay as they are. To test, I'd open the dialog at 96 DPI and at a higher DPI and check that every control in the range uses the fitted font and that a full elapsed time shows without clipping.